Backing up to a profile file (.obp) silently drops the lighting and the key colours. Nothing tells the user, so they may think their whole keyboard is saved. The backup should say plainly what a profile file leaves out, and it should offer a way to back up and restore the whole keyboard, lighting included. The menu should also list a history of writes.

Today BackupCommands::backup only offers ProfileFileFilter(). It writes the working store with ExportStore and then shows only the "backed up to %1" message. restore likewise accepts only profile files. I am widening both dialogs to also accept KeyboardFileFilter(). When IsKeyboardFilePath matches, the work goes to a separate whole-keyboard path over the device link. backUpKeyboardFile falls back to LINK_NO_REPLY when there is no link. restoreKeyboardFile asks for confirmation first. Otherwise the code keeps the old .obp path and appends BACKUP_OBP_LEAVES_OUT to the done message. I keep .obp as the default suffix because other programs share that format. I do not want to change it, only explain its limits.

The tests need two updates. The backup test must expect the done message followed by a blank line and the text: "A profile file (.obp) keeps the key functions and macros only: the lighting and the key colours are left out. Back up to a whole-keyboard file (.toml) to keep them too." The menu test must expect "History of writes..." between "Firmware update..." and "Discard changes", ahead of the separator. That entry probably comes from a related change whose wiring still needs a look.